Loading a large data file into the record list is slower and hungrier for memory than it needs to be. Every row's text is copied out of the file's bytes into the row list's own buffer. That means the file sits in memory twice, and a million rows cost a second full pass of copying. Rows should be able to stay where they already lie in the file's bytes, and those bytes should stay alive for as long as any list holds such rows. Appending, truncating, clearing and reading rows must keep behaving exactly as before.

Today RowTexts keeps one std::string holding every row's cells back to back, plus a vector of end offsets. row(index) takes the previous end as its begin. append always copies the row, cut to nine cells by cutToRecordCells, into text_. When a file has already been read whole into a QByteArray, every valid row gets copied a second time. For big files that doubles the memory and adds a full pass of copying. The row texts are almost always plain substrings of the file, so the copy buys nothing.

I want a row to be able to point either into the own buffer or into one shared byte range. End offsets alone can't describe that, because rows in the shared range are no longer contiguous with each other or with own rows. So I switch to a Piece of begin and size per row. To tell the two places apart I set the top bit of begin (kInShared) rather than add a flag field, which keeps Piece at two words. row() becomes an inline choice between shared_ and text_ after masking the bit. A shared_ptr<const void> keeper holds the file's bytes alive, and shareBytes sets the range and the keeper. appendShared records an offset into shared_ and does not copy. The alternative of keeping a vector of string_views for every row would lose the own-buffer compaction and break when text_ reallocates, so offsets stay.

The edge cases live in combining lists. append(const RowTexts&) can adopt the other list's shared bytes when this list has none, or when both share the same data. Otherwise its shared rows must be copied into text_ through other.row(r). shareBytes called with different bytes has to move the existing shared rows into the own buffer first, or their offsets would point into the wrong range. Calling it again with the identical range is a no-op. truncate can no longer size text_ from the last end. It has to scan back for the last remaining own row and resize to that row's end, or to zero. clear resets shared_ and keeper_ too, so the file can be freed. byteSize now counts text_ plus shared_, because the shared bytes are held.

While I'm here, cutToRecordCells runs over every row. I make it count TABs a word at a time with byte_scan until the ninth TAB would fall inside the current word, then finish byte by byte. The result is unchanged because the byte loop still decides the exact cut position.

Elsewhere, the reader gets appendSharedItemRow, and the grid-filling code parses straight into a RowTexts that shares a shared_ptr copy of the QByteArray. Invalid UTF-8 rows still go through display text into the own buffer, so mixed own and shared rows are normal and must work. The callers that move rows between lists probably rely on append(const RowTexts&) keeping shared rows cheap, and that still needs a look.

The test should build rows over a shared string that holds a long row, an invalid-UTF-8 row and a short row, then append an own row. It should check that row data pointers land inside the file, that the invalid row was converted, and that byteSize counts both buffers. Appending into a list with different shared bytes must copy. Appending into an empty list must adopt the bytes, and those bytes must survive resetting the original pointer and clearing the source. After truncate, byteSize should show only the shared bytes. A later shareBytes must move the remaining rows into the own buffer intact.